The plot sources for the PRPD and PD-history items, along with their headers and tests, do not follow the formatting the rest of the project uses. Pointers and references bind to the type rather than the name, as in `QQuickItem* parent`. Some long calls are wrapped at a narrower width than the project allows, and test includes are out of order. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. These files should be brought in line with the house style, with no change in behaviour.

Right now the PRPD plot source writes every pointer and reference with the symbol attached to the type. That covers `QwtLinearColorMap*` in the anonymous-namespace helper, the `Private` members such as `QwtPlotGrid* grid` and `QwtScaleWidget* colorBar`, the constructor parameter, `SetMeasure(const QVariant& value)`, the `auto*` locals, the casts to `DiagramData*` and `SparkelMeasure*`, the `samples()` return type, `plotWidget()` and `paint(QPainter*)`. The house style binds the symbol to the name instead. In `SetMeasure`, the `samples.append(QwtPoint3D(...))` call is also split over two lines, which suggests it was formatted under a shorter column limit than the one the project now uses.

The cause is only that these files were written or last formatted under different settings. The fix is to run the project's formatter configuration over them rather than editing by hand. That keeps the result identical to what the tool produces, so later formatter runs stay no-ops. Hand-editing would probably drift from the tool on small points, such as the alignment of the nested ternary in the history plot's bar colouring or where long `setPen(QPen(...))` arguments break. Then the next automated pass would churn them again.

The same reformatting has to cover the companion files, because the mismatch is not limited to the PRPD source. That means both class headers (`PrpdPlot` and `PdHistoryPlot`), the PD-history source with its `deleteIfDetached` helper and `Private` members, and the plot test file. In the test, the formatter also sorts the Qwt includes, which moves `qwt_column_symbol.h` to the top and puts `qwt_scale_div.h` before `qwt_scale_widget.h`. Include order can matter in principle, but these are self-contained Qwt headers, so sorting them should be harmless. I still want the build to confirm that. The test helpers `prpdMeasure`, `historyMeasure`, `barsOf` and `curveTitled` get rewrapped and rebound but keep their signatures.

Every edit here is whitespace or token placement. No identifier, expression or control flow changes. The `cell.value == 0` skip and the `(height - double(cell.y)) / yScale` mapping stay exactly as they are, and so does the early return when the measure is unchanged. The one thing to check is that joining the `QwtPoint3D` construction onto one line does not alter operator grouping. It cannot, since the parentheses are unchanged.

No new test is needed. The existing `tst_Plots` cases, such as `prpdMapsCellsToTimeAndLevel`, already pin down the cell-to-sample mapping and the history bar colours, and they should pass untouched. Beyond that, the check is that the project builds and that a second formatter run over these files reports no further changes.